Two things in the Station dialog need fixing. Pressing Reset Tallies wipes every port's tallies and the station's at once. Nothing asks first, and pressing Cancel afterwards does not bring them back, so one stray click loses a whole run's counts. A reset should be confirmed first, and it should only take effect if the dialog is closed with OK.

The second problem is with the report. When a browser claims it opened the report, the dialog says nothing. Some browsers report success and show nothing, so the dialog should always say where the report was written. That note should not look like an error.

Today the dialog takes a plain `std::function<void()>` reset callback. The Reset Tallies click handler calls `reset_()` and then shows an empty tally. The wipe happens inside the owner straight away, with no question asked. Cancel cannot undo it, which contradicts the header comment's promise that OK keeps what was typed. The error label gets its red stylesheet once in the constructor. After a report opens successfully, `WriteReport` simply hides that label, so the user is never told the path.

I'll replace the reset callback with a confirm callback. It takes the question text and returns whether the answer was yes. If the answer is no, the handler returns and nothing changes. If yes, it sets a `talliesReset_` flag and shows the empty tally as a preview. The dialog's owner reads that flag only after an accepted dialog and performs the reset itself.

I'm injecting the question rather than calling `QMessageBox` inside the dialog. The station tests drive dialogs through a modal runner, so an injected callback lets a test answer yes or no without a real nested box. The owner probably already routes its boxes through something the tests can observe. The caller that builds this dialog for the station command must change to pass a confirm function and apply the reset after OK. That still needs a look. The header comment also needs rewording: OK keeps the typed settings and any requested reset, and Cancel keeps nothing.

For the report, I'll name the path, converted with `QDir::toNativeSeparators`, in both the success and the no-browser outcomes. The failure branch also says to open the file by hand. Since a note and an error share one label, the red colour has to move into `ShowError`, and a new `ShowNote` has to clear the stylesheet. Otherwise a success would show in red, or a later error would lose its colour. A `Note()` accessor returns the label's text, or an empty string while it is hidden, so tests can read what was said. A `ResetButton()` accessor lets them click the reset.

Edge cases:
- The reset button stays disabled with no tally or while a run is active, as it is now.
- Confirming twice is harmless.
- Confirming and then cancelling the dialog must leave the tallies intact.

Tests should pin down several things:
- The report note contains the native form of the opened path.
- A declined confirmation leaves the flag false and the tally unchanged.
- An accepted confirmation sets the flag.
- Only OK, never Cancel, causes the owner to reset.